Today two runs can open the same cartridge file at once. Each loads it, works on it and saves it, and the later save quietly overwrites the earlier one's changes. A run that works on a cartridge file should hold it for as long as it has the cartridge in use. A second run that names the same file should be refused with a clear message saying the file is in use by another run. This should not break on paths that are FIFOs, missing files, or file systems without locking.

Today the file has loading and saving but no exclusion between runs. `saveCartFile` writes through `files::writeWholeFile`, which probably writes a temporary file and renames it over the name. I'll add a lock object whose destructor releases the lock, plus a lock call and an unlock call. The tests can use the lock call directly as a probe to tell when a run holds the cartridge. I'll use `flock` with `LOCK_EX | LOCK_NB` so a second run fails at once and doesn't hang. When the lock is busy the message is "path: in use by another run".

The rename is the subtle part. A holder may save and exit between my `open` and my `flock`. I'd then be locking an inode that no longer sits behind the name. So once the lock is granted, I `stat` the path and compare `st_dev`/`st_ino` with what `fstat` gives on my descriptor. If they differ, I close and try again, up to 8 attempts. If it never settles, I report the file as in use. A lock file beside the cartridge would dodge this, but it would leave extra files in the user's folder.

Some cases should just pass through and let the later load or save report them. That covers a missing file, anything that isn't a regular file, and any `flock` failure other than `EWOULDBLOCK`, which means a file system without locks. I open with `O_NONBLOCK` so that a FIFO given by mistake doesn't hang the open. Unlocking closes the fd, which releases the lock. Callers in the programs still need to take the lock around the session; I'll check where. Tests should cover a second run being refused while the first holds the cartridge, and the lock being released on exit.